The end-to-end tests wait on fixed deadlines, such as a few seconds for a peer to receive bytes or for a JACK server to answer. Under the sanitizer builds everything runs many times slower, so these waits expire and the tests fail even though nothing is broken. One setting, TARNWELL_TEST_TIME_SCALE, should stretch every such deadline, defaulting to no stretch. The tests also need to start a private JACK server with longer cycles than the usual 256 frames, and to open a sink under a name of their own, so that sending and then quitting at once can be tested with slow cycles.

Every wait in these helpers uses its timeout exactly as given. That covers pumpUntil, PrivateJackServer::waitReady with its 10s default, the byte collector's waitForBytes and waitQuiet, the peer's waitReady and waitSent, JackSink::waitFor, and the sender's waitSent. Each builds a deadline of Clock::now() plus the timeout, or hands the timeout to wait_for. Those numbers fit a quiet machine. Under a sanitizer the program and jackd run much slower, so a correct run can miss the deadline. Raising every literal would make the normal run slow to report real failures, so the stretch should come from outside the code.

I will read one environment variable, TARNWELL_TEST_TIME_SCALE, once through a function-local static. I parse it with strtod and clamp anything below 1.0 to 1.0. That clamp also covers garbage text, since strtod returns 0 for it, so a bad value can never shorten a wait. A small helper, scaled, multiplies a millisecond count by the factor. Every deadline goes through it inside the helpers themselves, which means callers keep passing the timeouts they would use on a quiet machine. The quiet period in waitQuiet stays unscaled on purpose. It measures how long the peer stays silent after its last byte, which is a fact about the peer and not about machine speed. Scaling it would only make that test slower without making it more reliable. Only its outer timeout is stretched. The test script will need to set the variable for the sanitizer builds.

Waits that live outside this header need the same treatment. The Qt session test passes raw millisecond ints to the QTRY_*_WITH_TIMEOUT macros, so it gets a small wrapper that runs each value through scaled. The panel's runUntil builds its own deadline and should use scaled as well.

PrivateJackServer always starts jackd with "-p" "256". I will give it a period parameter that defaults to 256, and startPrivateServer will pass one through, so existing callers behave exactly as before. A long period is what exposes the quit path. With long cycles, JackMidiService::drain's fixed bound can run out while events are still queued. drain therefore gains a bound worked out from the cycle length, which uses the sample rate stored at openClient and the frames stored in each process call. That bound is capped at two seconds so a quit never seems to hang.

JackSink hard-codes the client name "tarnwell-sink", and kPort names its port. I will let the caller pass a name, which defaults to the old one, and store the resulting port name as "name:in" behind portName(). That lets a test run two sinks, or use a name that does not clash with one left over. kPort stays as it is for the default. For the loopback service to act like a JACK port, it now delivers only to the selected destination and gains restoreDestination. Those changes live in their own file.

The new session test, sendAllThenQuitAtOnceStillReachesThePeerWhole, should run against a server with a long period. It should send every parameter, quit at once, and then check that the peer received every message intact. The existing tests must still pass when the variable is unset, because that default changes nothing.